Custom rules in mask mode accept settings that make no sense, and nothing reports them. A keep count can be negative, past any real length or beyond 64 bits, mask_char can be several characters, NUL or another control character, and a pattern with `\C` can match one byte of a multi-byte character and cut it in half. Each such setting should fail at configuration time with a Chinese message that names the rule and the key. Sensible edge values must still work: a count of 1000, `true`, a number written as text, one Chinese character as the mask, and a quoted `\Q\C\E`.

At the moment the mask settings of a custom rule are only checked for being readable. The existing fault table rejects `keep_prefix: "many"` with "自定义规则 K：keep_prefix 必须是整数", and that is the only check on a count. The mask test in ModesReplaceTheirMatches even passes `"#x"` as mask_char, which probably means only part of the string is used. Neither the value of a count nor the shape of the mask character is checked, and a pattern RE2 compiles is checked only for matching empty text.

I want counts to be whole numbers from 0 to 1000 and to fail with "keep_suffix 必须是 0 到 1000 之间的整数" (or the keep_prefix form) when they fall outside. Reading should go through the shared whole-number reader. The config tests show that it keeps wide integers exact and maps them by sign, so 2^64 comes back as INT64_MAX. Because of that, INT64_MAX and 1e300 both land outside the range and give the same message instead of overflowing or wrapping. The reader's existing behaviour of taking `true` as 1 and `" 2 "` as 2 should carry over, so those cases belong in an accepted-values test, together with 1000 as the largest allowed count.

mask_char has to be exactly one character, counted in code points and not bytes, so `"中"` passes and `"#x"` fails with "mask_char 必须是单个字符". NUL and C1 controls such as U+0085 fail with "mask_char 不能是控制字符". The C1 case matters because a check that only looks at single bytes below 0x20 would miss a two-byte UTF-8 control. For the same reason the single-character check has to decode UTF-8 and cannot just test the length. The existing ModesReplaceTheirMatches test then uses `"#"` instead of `"#x"`, since the old value would now be refused.

The `\C` check should look at the parsed regex and not at the pattern text. A plain text scan would wrongly refuse `\Q\C\E[0-9]`, where `\C` is literal text. It would also have to deal with escaped backslashes and with `\C` nested in groups or repeated, as in `(?:\C{2})+`. Walking RE2's parsed tree for the any-byte node handles quoting and nesting the way RE2 itself reads them. The message starts "自定义规则 BYTE：正则表达式含 \C". The comment above read_custom_rules and the key summary at the top of the header should list the new limits (whole numbers 0..1000, one non-control character, no `\C`).

The fault table compares only the start of each message, so the detail after the stated prefix is free to vary. The new rows should cover one negative count, one huge value and one past 64 bits, two mask characters, NUL, a C1 control, a bare `\C` and a grouped, repeated one.

A separate accepted-values test should run each rule through RuleEngine's detect and apply_redaction and pin the exact output. "AB12" with a keep_prefix of 1000 stays whole. `true` gives "A***". A text `" 2 "` suffix gives "**12". The Chinese mask gives "中中中中", which shows that the replacement repeats a whole character and does not emit stray bytes. The quoted `\C` pattern masks "\C7" inside "x\C7" to "x***".